When the display writers fail, callers get only a bare boolean, or for some entry points a bare errno integer. Nobody can tell a failed write from a failed allocation, and the raw-stream and array-text writers drop the system's reason altogether. Every writer should report the same thing: what failed and the system's error number. Callers, fuzzers and tests should read it the same way.

Today WriteRawColourStream and WriteArrayText return bool, while WriteDisplayData and WriteByteArrayText return an int. That int is 0 on success, otherwise an errno, with EIO when the C library gave none and ENOMEM when the dithering error rows cannot be allocated. The header declares these side by side, so two conventions coexist. I'll move all four to the IoResult from picture/io_result.h. It carries a failure kind (Write, Memory) and systemError, and Ok() says whether it succeeded. The internal WriteRaw and WriteText templates need the same change.

Overloading a plain int would again blur allocation failure with I/O, so a small struct is clearer. This fuzz harness's CheckWriters then has to check .Ok() on the raw stream, the array text and the /dev/null write. So do the other fuzzer, the bmpsuite test and the writer tests. The /dev/full test should go through WriteDisplayData for the default output, array text, RLE, and RLE as text. Each case should report IoFailure::Write with ENOSPC, so no path loses the reason.